Several fields in the engine context carry opaque names like featureByte, compilerByte2, displayFlag and semWord, which hide what they control. Readers of the generator, parser and option setters cannot tell what these switches do. Give them descriptive names, with comments, without changing behaviour.

In the code generator, the context field featureByte decides two things. Generator::Line emits a kOpLine word carrying the function index and the line, clamped to INT16_MAX, only when the byte is nonzero. Generator::Run puts an opening kOpLine -1, 0 before the statements under the same test. The parser also checks the byte before accepting a persistent statement. So the byte really means "compiled code carries line markers and may declare persistent variables". I am renaming it lineMarkers and documenting that meaning in the struct. While I am in that struct, the neighbouring fields get clearer names too: compilerByte2 becomes wideText, displayFlag becomes looseSpacing, semWord becomes lastSemaphoreId, and thread0 becomes mainThread.

Every reader of these fields has to follow the renames. That covers the parser, the compile-for-test helper that saves and restores the byte, and SetContextFlag with its parameter and header comment. I keep the setter's public name so hosts need not change. The execution loop still says thread0, so a union keeps that name as an alias of mainThread until the loop adopts the new one. The behaviour must not change. Existing tests that compile with the feature on and off should still show line markers present only when it is set, and persistent declarations refused with kErrNotSupported otherwise.